The watch interval can only be set in whole minutes from the Watch Frequency box. The shortest useful spacing between checks is therefore a minute, which is too coarse for anyone who wants to catch short outages. Users should be able to give an interval in seconds instead. When a seconds value is present it takes the place of the minutes, whatever the minutes box holds. A seconds value that is zero, fractional or beyond a day should be refused with a clear message and should leave the running timer untouched. The existing minute rules should keep working unchanged.

Right now WatchCycle::StartWatching turns the minutes text into milliseconds with WatchInterval before it touches the timer, so a bad interval never leaves the timer half-configured. The test cases pin the minute rules. "0" gives 0, "$10" gives 960000, and 35791 minutes gives 2147460000. Anything from 35792 up, or a negative number, is refused with kInvalidIntervalMessage. Non-integers like "abc" are refused with the conversion error. Nothing lets a user ask for less than a minute.

I'm adding a seconds field, txtIntervalSeconds, that sits beside txtWatchFreq. StartWatching passes both texts to WatchInterval. I'm keeping the conversion in that one helper, not adding a second path in WatchCycle, so the rule "convert first, then touch the timer" still covers both inputs. When the seconds text is non-empty it wins outright. Even "abc" in the minutes box doesn't matter then, because the user has said what they mean. When it is empty, the old minute logic runs exactly as before. The accepted seconds range is 1 to 86400. Zero is refused, unlike zero minutes, and so is anything fractional such as "1.5" or anything over 86400. All of these refusals use a new kInvalidIntervalSecondsMessage. The top of the range, 86400000 ms, is well under the 2^31 − 1 limit that caps the minutes.

The settings form has to load and save this field. Load already fills txtIntervalSeconds from setting::intervalSeconds, with an empty string when the setting is absent. Validate probably needs the same seconds check so a stored value can't fail later; that still needs a look. Elsewhere, Watch now takes a ResultKeeper, which is built with a WatchSchedule, the settings file path, a history database path and a recording mode. So this test fixture has to build a WatchSchedule and a ResultKeeper pointing at a history.sqlite3 in the temp directory, and pass it into Watch. The include order also gets tidied so the watch headers sit alphabetically.

The interval test grows a seconds column. Every existing row keeps an empty seconds string, which proves minutes still behave as they did. The new rows cover these cases:
- seconds overriding a garbage minutes value ("abc" with "30" gives 30000);
- seconds overriding a valid one ("15" with "1" gives 1000);
- the upper bound of 86400 accepted;
- 0, 86401 and 1.5 each refused with the seconds message.

The trace now shows both texts, so a failing row can be told apart from its neighbours.

The test has to confirm that a refused entry leaves the timer interval, the status history and the web call count unchanged. The existing loop body already compares timer_.interval, the status list size and web_.calls against values captured before starting. The seconds rows therefore get that same "untouched on refusal" check without more work.